Every byte a QUIC stream receives is first appended to the stream's receive buffer and then copied again into the reader's buffer when it wakes. For large downloads this second copy costs throughput and memory traffic. When a reader is already waiting, arriving data should go straight into its buffer.

Today on_recv_stream_data appends incoming data to stream->received unless the stream is read-stopped or reset, and a waiting read_some only copies it out after readable wakes it. The reader parks with its own buffer, so the receive callback could write into that buffer directly. This holds because ngtcp2 delivers stream data in order. So when received is empty, nothing is ahead of the new bytes and they may land first. The stream state gains a landing span and a landed count. read_some sets them before it waits and, after waking, returns the landed bytes and gives back their flow credit.

In the callback I copy at most the landing space left, advance landed, and shrink the incoming data. Whatever does not fit still goes into received, after the landed part, so the order stays correct. I skip landing entirely when received holds anything, since that data must come out first. Bytes that landed belong to the reader even if it was cancelled. A test should pin down three things: a reader that is already waiting gets the bytes directly, an overflow continues correctly from received, and cancellation with landed bytes returns those bytes.